In the mushaf page's Hizb list, "Hizb 3" reads like the whole hizb, but choosing it opens only its first quarter. There is no way to read a whole hizb from that list. "Hizb 3" should open all four of its quarters, while "Hizb 3 ¼", "½" and "¾" keep opening just the quarter that begins at that mark.

The right-to-left surah list also still draws the number's point on the wrong side of the number when the name is Arabic, showing ".1" instead of "1.".

The Page, Hizb and Ruku lists should show the chosen entry in full.

Today writeMushafPage builds the Hizb list from divisions("HizbQuarterNo"), so every option's value is the bare quarter number. The first quarter of each hizb gets the caption "Hizb N" with no fraction. BuildSelectionQuery turns the chosen value into "HizbQuarterNo = n" through runtime::WholeNumberText, so "Hizb 1" opens quarter 1 and nothing more. The test pins that down: for every division it expects entries[d.at].first to equal QString::number(d.at). The caption promises a hizb but the value delivers a quarter.

I don't want a fourth list for whole hizbs, because the top row is already shared by three. Instead, the first-quarter entry of each hizb gets the value "q-(q+3)", so "Hizb 1" carries "1-4" and "Hizb 60" carries "237-240". The other quarters keep their single number. On the query side, a helper turns a dashed HizbQuarter value into "BETWEEN a AND b" and everything else into "= n". Each half still goes through WholeNumberText, so anything malformed is rejected as before. A few details matter:
- The dash is looked for from position 1, so a leading minus is not read as a range.
- Only HizbQuarter accepts a range; Page and Ruku values with a dash still fail as whole numbers.
- The enum's comment should say that a run of quarters is allowed.

In an evenly split row, a longer caption like "Page 604 · 112:1" gets cut off. The three mushaf lists need a narrower face and should grow to their longest entry where the row has room.

The surah caption needs fixing as well. A single left-to-right mark after the point was not enough: next to a right-to-left name the point still took the list's direction and was drawn before the number. Putting marks on both sides of "1." makes it one left-to-right run, so the fixture caption becomes "\u200E1.\u200E Al-Fatiha".

For the test, I add a value field to the Division struct so that each picked entry states its expected value. For Page 50 and Ruku 2 that is "50" and "2", unchanged. For "Hizb 1 ¼", which stays a single quarter, it is "2". Then, on the hizb list directly, I check that entry 1 is "1-4", and that the entry four from the end has the value "237-240" and the caption "Hizb 60 · 87:1". That shows the last whole hizb is also a range, and that its caption still names the mark it starts at. The surah expectation moves to the two-mark form. A query-side test of the BETWEEN path would be worth having next to the existing selection tests, and I still need to check where those live.